Three test files each carry their own identical copy of a helper that switches the working directory for a scope, and two also duplicate a whole-file reader. Consolidate these into the shared test support code so the copies cannot drift apart and future tests can reuse them.

Right now this test file defines a local ScopedCwd in its anonymous namespace. It remembers std::filesystem::current_path() in the constructor, switches to the given directory, and switches back in the destructor. Two sibling test files have the same class, and both of them also define the same readFile helper. The shared test support already holds ScopedEnv in korv::test, so that is the natural home. I'll declare ScopedCwd there, with copying deleted, because a copy would restore the directory twice. It will store the old path as a string. Next to it go readFile and a writeFile. The support source also needs <sstream>.

In this file the change is small. I drop the local class and pull the shared one in with a using-declaration inside the anonymous namespace, so call sites keep the unqualified name. This file never used readFile, so it needs only ScopedCwd. Behaviour should stay the same. The existing tests that switch directories should pass unchanged, and the cwd should be restored after each test.